The crash-recovery tests for the store only cover files where each record has a page run of its own. Now that newer formats can pack records so that several share one page and a long record can begin partway through a page and run across the following ones, nothing checks that a crash at any write during such a commit leaves either the old or the new state. We want a crash test that builds exactly this layout on top of already-committed data, confirms the layout really arises, and then crashes at every point of the commit.

The crash file already has workloads such as cache_workload and replace_workload. Each one builds a base file, sets w.stage to make some changes and w.commit to flush them, and hands the result to crash_everywhere. None of them is built to make records share or span pages. With packed formats the risky case is a commit that adds records after pages that are already committed. The new records must go into fresh pages and not be written into a committed page, because a crash partway through would then damage memories that were durable. I'll add packed_workload. Its base holds three committed memories, flushed, with base_txn 1. Its stage remembers six small memories, then one whose content is 2 * PAGE_PAYLOAD + 100 bytes, then a remember_many batch of two. That gives small records sharing a page, a long record spanning pages, and a batch.

A crash test only means something if the layout really happens, so the new test opens the staged state first. When packs_records holds for the format version, it uses record_place to count rows per page and expects some page with more than two rows. It also expects some record that starts at a nonzero offset and covers more than one page. On older formats these checks are skipped, but crash_everywhere still runs, so the workload works under every created format.

I'm keeping the remember_many error path explicit, since it returns a result whose error has to be turned into a Status. The batch is there so that a multi-record stage also lands in the packed heap. Compaction's close_heap, and the other tests that now find pages through record_place, are handled in their own files.